The end-of-data tests set up their input tapes by hand. They open the tape node through the device layer and write blocks, file marks, and backward record spaces one call at a time. The same boilerplate appears across the test suite in slightly different forms, and it hides what tape each test actually expects. I want these tests to describe the tape they start from in the shared tape notation. I also want a test pinning down how a read from the very beginning of a blank tape is classified, both with and without a generic-SCSI node for the drive.

Right now EodChecks derives from VirtualDriveTest and carries a helper, write_block_and_filemark. That helper opens the tape node with kro::device::open, writes a block of 'x' bytes, issues MTWEOF through ioctl, and closes the node. Two other tests do the same thing inline. One writes three 1024-byte blocks and relies on the driver adding a file mark at close. The other writes a 512-byte block and then does MTBSR so that close writes no mark. These tricks depend on driver behaviour that a reader has to remember. The MTBSR one is especially indirect, since its real intent is only "data ends without a file mark".

The copy tests and the sg tests are moving to a shared fixture header, vdrive_fixture.h, which offers build() from a notation string. Rather than keep a private variant here, I'll switch EodChecks to VDriveDirTest from that header. The body stays empty because create, set and build all come from the fixture. The tapes then read "B2048 FM", "B1024 B1024 B1024 FM" and "B512". The comment on the last one says the data ends without a file mark, and that replaces the MTBSR trick. In the persona loop, build takes the drive number n before n is incremented for the node name, so the ordering has to stay: create, then build, then compute the node. These tests rewind through the library afterwards anyway, so I probably don't need to care where build leaves the head. I should still check the default position it leaves, because the copy tests ask for Head::AtStart explicitly.

Once the hand-written setup is gone, fcntl.h, linux/mtio.h, collect_drives.h and device/device.h are no longer needed. The vector and string includes stay, because the new test uses strings and the other tests still use buffers. It's worth checking that nothing else in the file still calls kro::device directly before I drop device.h.

The new behaviour worth pinning down is this. Through st alone, a blank check at BOT, away from any file mark, looks like a medium error. The library is supposed to ask the drive through its generic-SCSI node. When the drive reports blank check, the result should be KRO_EBLANK. When the devinfo rows have no passthru, nothing can be asked and the result stays KRO_EIO. I'll write this as a table of two cases. Each case resets the fixture with TearDown and SetUp so the drives directory starts fresh, creates an lto1 drive, opens and rewinds it, and for the no-node case zeroes passthru on every devinfo row. Then it reads into a 4096-byte buffer and expects -1 with the case's error code.

Position matters too. In both cases I expect current_valid to be 1 and current_block to be 0. A failed read at BOT must not leave the descriptor thinking its position is unknown, or later operations would rewind or misreport. Reaching into d->devinfo and d->current_valid assumes the test can see the descriptor's internals. The existing tests already use Descriptor, so that is probably fine, but I need to confirm the field names and that passthru is the flag the classification checks.

An edge case: the existing ReadErrorAwayFromTheEndOfDataIsAHardError test injects read-error=0,1 on a tape that has data. The new test relies on a truly empty tape, so the two stay distinct. One is an injected medium error that stays hard; the other is genuine blank tape where the drive decides.